On the sale-testing page, two things are wrong. Pasted XML is read as UTF-8 only when its first 50 characters contain the exact text encoding="utf-8", so single quotes or a declaration that comes later are missed. Printed receipts also ignore the SAT manufacturer's site and the serial parameters. Both the page and the SAT session should detect UTF-8 and configure the receipt the same way.

Today TextoXML lowercases the first 50 characters of the memo and searches for encoding="utf-8" in double quotes. A declaration with single quotes, extra spaces, or one that starts past character 50 falls through to DeQString, and UTF-8 text gets misread as the system code page. xml_util now has DeclaraUTF8, which accepts either quote style in any case and also a UTF-8 byte-order mark. I will use it on the first 200 characters converted to UTF-8 rather than keep my own check, so this page and the XML conversion code decide UTF-8 the same way.

ConfigurarExtratoSAT now also takes the SAT manufacturer. It sets the footer site from that manufacturer unless it is Nenhum, and it applies the serial parameters to the device. So PrepararExtrato has to pass paginaSAT_.Fabricante(), the same way TSessaoSAT::Imprimir passes its fabricante. I still need to check that Fabricante() exists on the SAT page. The new tests check the footer site for Bematech and Daruma and the serial port values. For TextoXML, a memo with a single-quoted UTF-8 declaration should come back as UTF-8.